When a report's page loop stops before printing every record, the run can still hand back a document that looks complete. This happens when generation fails or stalls while a table is meant to list the job's detail records, for example a listing table hidden by its condition on the first page. Such a run should fail, produce no pages, and report an error saying how many records were printed out of the total and why the loop stopped.

Today `GenerarPaginasRuntime` drops the result only on cancellation, `kErrorSpooling` or `kErrorComposicion`. A loop that ends in `kFalloGeneracion`, or in `kEstancada` short of the last record, keeps its pages, so the records no page reached are lost without notice. I'll read `nLastDataLine` from `hPaginationDiagnostics` as the number of records printed and compare it with `n`. A generation failure with records left always counts as lost. A stall counts only when some object of the template lists the job's records, because a template without such an object consumes none by design and should keep its pages. That listing check already runs inline in `GenerarDocumentosLogicos`, so I'll move it into a shared helper, `PlantillaListaRegistros`, declared in the header, and use it in both places. When the run is a logical document's own (`lDocumentoLogico`), I'll leave the decision to the job, which names the document. The error text gives printed, total and `TextoTerminacion`.

Separately, in `EjecutarTrabajo` the path that gives up after `kMaxRemediciones` returns without recording a termination, so it should write `kErrorComposicion` there. A test should pin down that in both run modes, a listing table with condition "PAGE() > 1" and five records gives no document, the message "0 de 5 (stalled-without-consuming-data)", that termination reason, and zero pages. The existing test for templates with no listing table should still pass unchanged.